Idle background scans of the highlighter compute each line's start state by stepping every character through the class's transition function. For HTML documents this is slow. I want a faster way to fill in line start states that gives exactly the states a paint from the top would store, context bits included.

Today Rescan walks from `from` to `to` and calls step on every character, stopping once the byte budget is reached, with a line end counting two bytes. It stores each line's start state as it goes. Most of that work is colouring that the scan throws away, since only the state at each line boundary is kept. My plan is a virtual hook, ScanLineStates, that a class such as HTML can override with its own tighter loop. The base version returns -1, and Rescan keeps stepping in that case. When the hook reaches a line, Rescan clears DirtyLine and returns what the hook reached. I prefer a per-class virtual to a generic shortcut inside step, because only the class knows which states cross line boundaries.

A shared helper, StoreLineStates, will keep every override consistent. It visits lines through the line store, counts text plus two bytes per line against the budget, and stores lineState(text) with kKnownMark in the next line's slot. It then raises trustedBelow_ to reached+1. The hook receives the scanner already resumed at `from`, so a resumed scan has to match a scan that starts at line 0. A test should check this. For random documents and every style, ScanAhead with random budgets, run again after a random DirtyLine, must store the same StartState on every line after the first as a paint from the top.